When a module sends thousands of small bursts a second, the receive list commits, selects and scrolls on every burst, so it repaints thousands of times a second and loads the UI thread. The list should update at a steady, modest rate. Its line count and text should still report every line received so far, including lines not yet painted.

Right now CRDView::EndBatch commits the model's pending lines, selects the newest row and scrolls to the bottom on every burst. The model already collapses a whole burst into one removal and one insertion, but each burst still costs a layout and a repaint. I want EndBatch to ask an owner-supplied pacer for a refresh, and to ask only once until that refresh runs, tracked by a flag. The real work moves into a public Refresh that clears the flag. When no pacer is set, EndBatch keeps refreshing at once, so existing callers and the older tests behave the same. The main frame will install a pacer that sets a one-shot timer, and the timer handler kills the timer and calls Refresh.

Between refreshes, LineCount and LineText would lag behind if they still read the model's shown rows. I switch them to the model's held view, which is the shown lines followed by the pending ones, capped at the limit. Tests should check three things. Before a big burst ends the view's row count is still 1, but LineCount is already LINE_LIMIT. Two EndBatch calls with a pacer make only one request and insert nothing. Refresh then performs the insert.